Tests that check log output each set up stdout capture, set the CLog channel levels, and later destroy the CLog singleton so that it drains before the captured text is read. This is repeated and easy to get wrong, and the ordering against worker threads is fragile. The fault test for product descriptions should capture log lines at the levels it needs, and get them all back, without doing singleton housekeeping itself.

Right now the ResourceFault test creates a CapturedStdout, calls CSingleton<CLog>::getInstance()->SetChannelLevels for "web" and "update_manager" at eLogInfo, runs the case, and then calls CSingleton<CLog>::destroyInstance() before capture.Release(). The destroy is what flushes the log into stdout, so reading the text depends on the test remembering that step in the right place. The product-resources tests already carry a local Output helper that wraps this pattern, and the downloader and installer tests repeat it by hand. That suggests one shared helper, and this test should move to the shared CapturedLog in the support directory, not keep its own copy.

With CapturedLog taking the channel-level map in its constructor, the test builds it in one line, and Release() returns the text with the drain already done. The shared helper probably needs to own the destroy-and-drain step on both construction and Release. The existing assertion stays as it is: the log contains resourceCase.logged, and the description result still matches.